The image routines (loading, saving, reading and writing pixel rows, stretching) report progress through one process-wide progress sink that callers install and later clear. Two operations running side by side cannot each have their own reporting, and tests must swap global state in and out around every call. Each operation should instead receive its progress reporting, and the limits it works under, from the caller explicitly. The visible progress output and refusal behaviour must stay exactly as they are today, including the percent and "Idle" text.

Today StretchImage takes only the destination, the source, the target width and height, and the method. Any progress it produces goes to a global sink. The other tests make the old pattern plain: one records into a file-scope vector and brackets its call with SetProgressSink(Record) and SetProgressSink(nullptr). Because that state is global, nothing stops one operation's reports from landing in another's sink.

I am making a per-operation context the first parameter of every public image entry point: LoadImage, SaveImage, ReadImageRows, WriteImageRows and StretchImage. AllocImage gets a budget argument. I could have kept the sink global and just made it thread-local, but that still hides the dependency and keeps the install-and-clear dance in every caller. An explicit argument puts the reporting and the limits where the call is made. Each signature changes, so every caller must follow, including the Saver function-pointer typedef in the true-colour writer tests and the helper that builds expected output in the run tests.

In this stretch test file the work is mostly mechanical: each StretchImage call gains TestJob() in front. What matters is that the expectations stay exactly as they are. Palette sources still report "  1% ... 99% ... Idle" for every method. Each RGB and gray case keeps its per-case progress text. The refusals must still behave the same. Unknown methods 3 and -1 are refused with no progress text at all and leave the destination unallocated. An unloaded source is refused. An INT32_MAX by INT32_MAX request is refused after printing only the 1% line and "Idle", and still allocates nothing. ProgressLog probably captures whatever TestJob() reports to now, not a global sink, and I still need to check that it does so for these tests.

The tests should pin down two things. First, progress written through the passed-in context is byte-for-byte what it was before. Second, a refused call touches neither the destination nor the log beyond the text it already produced. The row-reader test that expects 25, 50 and 75 for a strip starting at row 1 should keep that sequence when read through the log.